The Monitor and Events tabs have no real "Options" property sheets to open. The Monitor tab needs one holding Show Fields, TCP/IP, Audible, Message, E-mail and File pages. The Events tab needs one holding its Show Fields page. Users need these to pick visible columns and to set the defaults for new hosts.

Today this header includes HostDefaults and ColumnAccess and forward-declares QWidget. It carries a comment about the Monitor tab's "Options" sheet, which edits `defaults` and the columns. There are no sheet classes that a tab could construct and show. The defaults pages now exist as PropertyPage subclasses: the TCP/IP, Audible, Message, E-mail and File pages, all built on DefaultsPage. So what I need is a container for each tab. I'll add CMonitorOptionsSheet and CEventsOptionsSheet as PropertySheet subclasses. PropertySheet is what these pages are written against, and it probably already handles Initialize, Leave and Apply.

To derive from PropertySheet the header must include PropertySheet.h, and that makes the QWidget forward declaration unnecessary. The Monitor sheet takes the Details window's own HostDefaults plus the monitor ColumnAccess. The Events sheet takes only its ColumnAccess, because it shows columns and no defaults. The .cpp still needs a look so that it adds the pages in the stated order. A test should check the page count and order for each sheet. It should also check that Cancel leaves `defaults` untouched, while OK writes back the TCP/IP values.